The test sources carry includes they no longer use and comments that cite tests by names that no longer exist, such as "SetupFilesTest's EntryCheckTable" and "WindowTest's Enter and focus rows". Clean these up so the test code reads true and builds without dead dependencies.

This window test file still includes "config/GettingParameters.h", and I believe nothing in it uses that header any more. It probably came in through the window-opening path, which now reaches it through other includes. A comment above the Enter-and-leaving test points readers to "SetupFilesTest's EntryCheckTable", but the checks it means now live in TEST(EntryChecks, KeepTheBoxesInRange) in the setup files test. So I rename the reference to EntryChecks in SetupFilesTest. The matching comment over there says "WindowTest's Enter and focus rows", so I point it back to the window's Enter and focus test, and the two comments agree again.

I drop the include instead of keeping it "just in case", because a stale include hides the file's real dependencies. The risk is that some symbol here comes only through that header. That needs checking against the build, and if the file still compiles, nothing depended on it. I am doing the same tidy-up in the sibling test files: dropping <unistd.h>, and ElaborationData, <chrono> and <thread> in the crash test, where ::usleep stands in for the sleep_for call. No behaviour changes, so the existing tests are the check: they must still build and pass.